Converting 4-bit palettized DIB rows to RGB is slow on wide pictures because every pixel pair goes through the scalar table path. A faster vector path is wanted for the bulk of each row, and its output must stay byte-identical to the scalar conversion at every row width.

Right now writeRow4 handles the whole row. It copies an 8-byte expanded pair from the Expanded4 table for each source byte, which gives two pixels and 6 bytes of output, and it treats the row's last pair separately so it does not overwrite past the row. To speed this up I want writeRow4Vector to convert a leading run of pixels straight from the palette and return how many it did. writeRow4 then finishes the tail from that point. I keep the table loop as the tail handler and pass it a done count, rather than writing a second scalar tail, so the end-of-row care stays in one place. The vector count has to be even, because one source byte holds two pixels. writeRow4 advances source by done/2 and out by done*3, widening to size_t first, and subtracts done from width.

Edge cases are very short rows, where the vector loop does nothing and done is 0, and odd widths, where the final half-byte still goes through the scalar code. The test should compare the vector path and the scalar path for every width from 1 to 99. It should also use a palette shorter than 16 entries, so that indices past the palette appear in the input.